The teacher's view can already set two room-wide options: hands locked while reading, and level by itself. It cannot make every pupil in the room do the same practice at the same level. Teachers want to fix a practice and, if they like, a level for the whole room, or leave both "不固定" so pupils choose. The choice should be saved with the records straight away and show again in the next teacher's view on the same records.

Right now the constructor reads RoomSettings from the store and sets the two check boxes directly. Both boxes call roomSettingChanged. RoomSettings probably gains fixedPractice and fixedLevel. I will add two combo boxes to the room row: one for the practice, built with practiceCombo using "不固定" as its none entry, and one for the level. Both get accessible names and buddy labels so they can be used from the keyboard. The header includes RoomSettings.h itself, though declaring showRoomSettings(const RoomSettings &) would need only a forward declaration of RoomSettings. Moving the loading into that method means the controls are filled from saved settings in one place. That method has to block the controls' signals, otherwise filling them would write back to the store.

The level box changes when the practice does. The practice box therefore gets its own handler, roomPracticeChanged. It refills the level list from that practice's levels with "不固定" first, resets the level, disables it when no practice is fixed, and saves. The level box can share roomSettingChanged. The test should cover:
- keyboard selection;
- saving right away;
- a second view showing the saved choice;
- a new practice resetting the level to "不固定";
- choosing "不固定" as the practice clearing both values and disabling the level box.